The source files don't follow one consistent brace and layout style. Function bodies open braces on their own line, short functions spread over several lines, and simple switch cases take two lines each. We want the code reformatted to one agreed style, with attached braces and short bodies on one line, so that reviews and diffs aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the stop-request code puts opening braces on their own line for OnStopSignal, the LinuxStopRequest constructor and destructor, and IsRequested, even where the body is a single statement. Other files have the same issue, such as IsStopRequested and the CGlossSource members, where switch cases split the label and the return or break over two lines. The fix is to reformat, not to change logic. Every statement stays the same: the relaxed atomic store and load, sigaction installing the handler for SIGINT and SIGTERM, and the previous handlers being restored in the destructor.

I'd rather apply the formatter across the project than hand-edit each file, so the style stays consistent. The one oddity is that the formatter turns "action{}" into "action {}", because it reads the brace-initialised struct sigaction as a block. It's cosmetic, and I'll accept it instead of fighting the tool. No new test is needed. The existing build and tests should pass unchanged, and a style check in CI could pin the format down.